The CAN page and the timer Y page each carry their own code for refilling a candidate list from an item mask, and each tracks the mask it last applied in its own way. The two copies can drift apart. Pages should share one behaviour for filling a list by mask, so it is maintained in one place.

Right now CCanPage::FillComboboxFromMask looks up the combo for list n. It indexes m_lastMasks with n - 6 and skips the refill, though not the handler, when the mask is empty or the same as the last one. Otherwise it resets the combo and adds the MaskedItems of m_strComboItems[n], limited to kCandidateMaskLength. Then it selects item 0 and records the mask. CTimerYPage::RebuildCombobox1List does nearly the same thing, with EmptyItems::Keep and its own m_lastCombobox1Mask. Each page also forgets that mask in its ClearPageData override. The base class already holds m_strComboItems, so the fill belongs there as FillListByMask. It takes the PageControl, the limit and the empty-items policy, and keys the last mask by control id in m_listFillMasks.

That lets me remove m_lastMasks, the ComboBox include and the mask reset in ClearPageData here. The CAN override stays only to clear the candidates. The base now has to forget m_listFillMasks for a new part, which I still need to confirm. Tests should pin down that the same mask does not refill the list, that an empty mask leaves it alone, and that after ClearPageData a new part refills it.